Placed pictures only get a decode hint fitted to their proportions when they are JPEGs. Every other format is decoded at factor times the whole box, which wastes memory and time. Any format whose reader can tell its shown size from the header should get the tighter fitted hint.

Right now the picture element's DecodeHintFor checks DecodesAtReducedSize with a dynamic_cast to TJpegGraphic and reads the header through ReadJpegShownSize. Any other reader falls back to factor times the whole box. GIF and TIFF readers are gaining a ReadShownSize of their own, so I want one entry point next to LoadGraphic in the registration file. It picks the reader by extension, opens the stream and asks the reader for its shown size. Then DecodeHintFor no longer needs the JPEG include or the cast. Another way would be to keep the cast and add more types to it, but that grows with every format and keeps the element tied to the codecs.

Every failure should surface as an ECodecError that carries the reason. That covers an extension with no registered reader, a file that cannot be opened, and a header the reader refuses. A stream that throws some other std::exception gets its message rewrapped, while an ECodecError passes through unchanged. The caller still catches std::exception and falls back to the whole box. Tests should check three things: a GIF or TIFF gets the fitted hint, an unknown extension or unopenable name raises ECodecError with its reason, and a header that decoding would refuse is also refused here.